The Infopia frame rules live privately in the dialog. These are the record sum check, the digit check and the 15-byte time-set frame. The simulator and tests each copy the sealing arithmetic, so the copies can drift from the meter's rules. The rules should live in one shared place that the dialog, simulator and tests all use.

Today the dialog header defines INFOPIA_HEADER_SIZE, INFOPIA_RECORD_SIZE and INFOPIA_TIME_FRAME_SIZE. It also declares two static members. build_infopia_time fills the "PDT" frame with two-digit fields plus a sum and twice the sum. infopia_sum adds (byte − 0x30) over the bytes, modulo 256. On top of that, the .cpp checks the record's bytes 20 and 21 and runs record_digits_valid over bytes 4 to 16. The simulator's seal() and the tests' with_check() each repeat the same sum. The test helper GlimmetProbe re-exports build_infopia_time only so the time frame can be tested. That is why the arithmetic ends up in three places.

I'll move the constants and the frame logic into a standalone InfopiaFrame header with free functions. Those are infopia_build_time, infopia_record_valid, infopia_seal_record, and a count of checked bytes that stands for the twenty. The dialog header includes that header, so existing uses of the size macros still compile. A rejected record still resets m_nInfopiaPos and is dropped. infopia_record_valid must keep both the sum check and the digits check, or a noisy record that happens to sum right will get through. The time-frame test that goes through GlimmetProbe goes away. It should come back as a test of the free function at 2011-08-12 09:30 with the same 15 expected bytes, plus a round-trip test where a record sealed by the shared function is accepted.